The VST 2 tests take their opcode numbers from the very interface header they are meant to check. Pin flags are already written out by hand in one test. The aim is for every VST 2 test to use its own fixed copy of the 2.4 numbers. Then a wrong value in the header shows up as a failure and is not passed along without notice.

This test file brings in aeffectx.h only to get audioMasterAutomate and audioMasterGetCurrentProcessLevel for its longCallCases table, which pairs each long call with the host callback it expects. If the header in use has a wrong value, the test expects that same wrong value and still passes. The entry-point test already guards against this by copying out the pin flags itself, with a comment saying the header values are part of what gets checked. I want one shared header of VST 2.4 numbers under a vst24 namespace, used by every test in place of a separate set of constants in each file.

In this file the change is small. I swap the include for the shared header and qualify the two callback opcodes. I drop aeffectx.h here only if nothing else in the file needs its types. Probably nothing does, but that is worth a build check. The namespace keeps the new names from clashing with the header's own enums in files that still include it for AEffect, ERect and VstPinProperties. The long-call tests should go on passing unchanged, and each copied value should match the 2.4 specification.